Skinned glTF models are charged to the start-up mesh budget as if they were plain copies plus joint and weight arrays. Posing a skinned mesh builds more than that: posed positions, posed normals when the mesh has normals, and a matrix for each of the model's bones. A skinned model can therefore pass the check and still build well past the limit. The charge for each skinned copy should include what posing adds, so the budget bounds what is really built. Refusals should also name which file is spending, since the tally now asks for a spender.

Today meshBytes works out, for each triangle primitive of a mesh, a per-vertex size from the attributes present. When the copy is skinned and the primitive has both JOINTS_0 and WEIGHTS_0, it adds four bytes of joints and four floats of weights per vertex. It then feeds vertices, that per-vertex size and the index count to MeshBytesOf, with a saturating sum. chargeMeshes calls it once per distinct mesh and skinned flag, caches the result in `known`, and charges the total for all nodes through LoadTally::Build before anything is made. The gap is that a skinned copy is not only joints and weights. Posing writes positions and, if present, normals into arrays of their own, and it needs one Matrix per bone. None of that is counted, so the charge understates the peak for exactly the models whose posing makes more copies.

The fix belongs in meshBytes, because that is where each copy's arrays are already listed. When a primitive is skinned and has joints and weights, I add three more floats per vertex for the posed positions. If it has normals I add three more for the posed normals. Separately I count MeshBytesOf(bones, sizeof(Matrix), 0) for the bone matrices, which needs the model's bone count. So meshBytes and chargeMeshes take a `bones` argument, and modelOf passes model.skeleton.bones.size(). The skeleton is already read by the point where the charge is made. The bone matrices go into a separate `posed` figure and not into perVertex, because they scale with bones and not with vertices. I add it to the total with the same saturating min against ~total, so a huge model cannot wrap the sum around.

I could charge posing later, when the pose is first built, but the budget exists to refuse a model before its arrays exist, and charging twice in two places invites drift. Keeping it all in one up-front figure matches how baked copies are charged. I count the matrices per skinned primitive, at the same granularity as the other arrays readPrimitive makes. That probably overstates a little if posing shares one set of matrices across primitives, and I should check that it does not understate.

Some edge cases. A skinned node whose mesh lacks joints or weights gets no posing charge, as before. A skinned mesh without normals gets only the positions and the bone matrices. The cache in `known` stays valid, since `bones` is the same for the whole model and the key already separates baked from skinned. Primitives whose accessors do not hold still count 0 and are refused later by readPrimitive. Non-triangle primitives are still skipped.

LoadTally::Build now takes a spender ahead of `what`, so the tally can name the spender that keeps the most of the meshes built before a refusal. Here the spender is rd.file(). The layout's merged placements pass their own spender, and any other caller of Build needs the same update. The StartupBudget comment also has to say that a skinned copy is charged with what posing adds.

A test should load a skinned model with normals and a known bone count under a small maxMeshBytes. It should check that the charge equals joints, weights, posed positions and posed normals per vertex, plus one Matrix per bone. A limit just above the old figure but below the new one should refuse, and the message should name the file. A baked copy of the same mesh should be charged as before, and a skinned mesh without normals should leave out the posed normals.